Effect passes that set only a pixel shader and leave the vertex stage to Direct3D 9's fixed-function pipeline fail to build today, with "needs both a vertex and a pixel shader". Real D3D9 effects do this. Such passes should build and draw the way D3D9 draws them. A pass that has no pixel shader should still be reported as an error.

In Effect::build, each pass is rejected unless it has both p.vertex and p.pixel. Both are compiled, then fx::crossCompile links them by semantic. A pixel-only technique is valid D3D9: the fixed-function vertex stage transforms the bound vertex format and feeds COLOR0, COLOR1 and TEXCOORDn to the pixel shader. So the pixel shader is the only thing I should still require. If the vertex shader is absent, vs stays null and I call fx::crossCompileFixedVertex(*ps, attrib, gv, gp, why) in place of crossCompile. That function builds the fixed-function vertex GLSL from the d3d9_gl.h uniforms.

A vertex shader that is present but fails to compile must still stop the build. The early return therefore checks p.vertex.present() && !vs rather than !vs alone. belowModel3 reads p.vertex.profile. With no vertex shader it is unused, because only crossCompile takes it. Link errors keep pointing at the pixel shader's line and column. The error message changes to "needs a pixel shader".

A test should build a pixel-only pass and check that it succeeds. It should also check that a pass with no pixel shader still fails, and that a vertex shader which fails to compile still fails the build.